Live clients only hear from the server when the shared game state changes, so per-client information (such as a client's planned route or cue) never reaches them while the game itself stays still. Each client should get its own fields, delivered even when nothing shared changed.

Today StateFeed::tick builds the change message, stores only its dumped text in m_change, and Server::tick returns early when tick reports no change. Otherwise it broadcasts that one shared string to every live session. The whole state is likewise only available as cached text from json(). A session that wants to add its own fields, like a route or a cue, would have to parse the string again. Fields that move without a feed change, such as a route the planners improved, never go out at all.

I keep the JSON object next to the string by moving the message into m_changeObject. I also split json() so that a new whole() returns the object and json() caches whole().dump(). I add found() so the server can tell the routes whether the game and player are known. The server then stops returning early. It updates the routes on every tick, when they are wanted, and calls session->tick(message, change) with a null message and change when nothing changed. That session side probably still needs writing.

A test should check three things. The string from change() equals changeObject().dump(). json() equals whole().dump(). Sessions are ticked even when the feed reports no change.